The recovery test keeps a whole hand-written message-box expectation class just to check that the dialog names the script, asks "Recover the unsaved text?", offers Yes/No and returns a given answer. Other test files carry near-identical classes. This is duplicated boilerplate that should shrink to a one-line use of shared test support, checking the same things.

Today ExpectRecovery derives from wxExpectModalBase<wxMessageDialog, ExpectRecovery>. Its OnInvoked checks that the message contains the script name and the phrase "Recover the unsaved text?", and that the style includes wxYES_NO. It then returns the stored answer. It also supplies a default description. ExpectWarning and ExpectNotOpened in the file-command tests follow the same pattern, with small differences: a starting prefix, the "Warning" caption, and wxICON_EXCLAMATION. That points to one parametrised expectation, ExpectMessageWith, taking a prefix, a list of required parts, a caption, an answer and a style mask. An empty string means the prefix or caption check is skipped.

I'm keeping the name ExpectRecovery as a free function returning ExpectMessageWith, so every call site stays as it is. It passes an empty prefix and caption, the name plus the phrase as required parts, the answer, and wxYES_NO. One thing that probably needs a look is whether ExpectMessageWith tests the style as any-bit or all-bits. wxYES_NO is wxYES | wxNO, two bits rather than a single flag, so the two can give different results. The custom description "recovery question for …" goes away, so failure messages will read differently. Existing recovery tests should still pass unchanged, but that alone does not confirm the checks are equivalent.